The fuzz helpers only build the per-process scratch path inside the code that writes an input. Any harness that needs a scratch path for something else has to copy that naming by hand. We want one shared naming rule, so scratch paths stay consistent and per-process across all harnesses.

Today `writeInput` builds its path inline from "/tmp/zel-fuzz-", the result of `getpid()`, and the extension. It then truncates that file and writes the fuzz bytes into it. Nothing else can get the same name without repeating that expression. The parser now puts the file name and line into its error messages. So a harness may well need to know or predict a scratch path without writing input to it, for example to compare messages or to point at a second file.

I'll lift the expression into its own `inline` function in this header, taking the suffix, and have `writeInput` call it. Keeping it `inline` avoids duplicate-definition trouble when several fuzz targets include the header. One point needs care: the same suffix in the same process always gives the same path. A harness that needs two distinct files at once must therefore pass different suffixes. A test should pin down that `writeInput` returns exactly the name the new function gives for that extension, and that the file holds the given bytes.